Parameter bookkeeping in the processor is kept in two places. The processor holds its own enum of mirror slots, which has to stay in step with the parameter table by hand. The loudness meter also exposes a flat set of match accessors: bypass gain, processed gain, drift reference, release, failed flag. Adding or reordering a parameter, or touching match behaviour, means editing several places that can drift apart without any warning. I want mirror indices to come from the parameter table itself. I also want loudness-match state reached as one coherent object, so that the audio path and the tests read it consistently.

Today the processor declares a Mirror enum (gainMirror through gainReductionMirror, plus numMirrors) whose order is described as matching the parameter table, and paramMirror is sized by numMirrors. Nothing enforces that order, so a reorder in the table would silently point the bypass, trim or match checks at the wrong atomic. The loudness meter also exposes getMatchBypassGainDb, getMatchProcessedGainDb, releaseMatch, raiseMatchFailed, isMatchFailed and clearMatchFailed directly, which spreads the match concept across the meter's surface.

In this file I keep the logic exactly as it is and change only how it reaches things. processBypassedBlock and processOutputStage still apply the match gain when the match mirror reads above 0.5. They now read it through ParameterTable::match and get the gain from meters.getLoudness().getMatch(). The trim read uses ParameterTable::trim. publishHostGainReduction still reports 0 dB while the bypass mirror is above 0.5, and it now indexes with ParameterTable::bypass. updateMatch keeps the same branches. When the switch is off, it releases the match and zeroes the mirror. When it is on, a successful captureMatch sets the mirror to 1. A refused capture zeroes the mirror and raises the failed flag. Only the calls and the mirror index change, to getMatch().release(), getMatch().raiseFailed() and ParameterTable::match. captureMatch itself stays on the loudness meter, which seems right, because capture needs the integrated readings the meter owns.

I could have kept the local enum and added a static_assert against the table count. That would still leave the order maintained by hand. Aliasing Mirror to ParameterTable::Index and sizing paramMirror by ParameterTable::count removes the duplication outright, and addToTree with its Mirror argument can go from the header too. The index values have to be usable directly as array subscripts, so ParameterTable::Index probably needs to be an unscoped enum or something like one. createParameterLayout and every other file that used the old names need a look.

Tests should confirm that the renamed accessors behave identically. After a successful capture, the processed gain on the louder path should equal softLimit of the difference, with the bypass gain at 0. The quieter path should show the reverse. A refused early capture should leave the mirror at 0 and set the failed flag. A mode change should zero all the match gains and the drift reference and raise failure. Setting the same mode again after clearing should not re-raise it.